The Oppalind applet registration has no answers for the Info queries that work without an instance: identifiers, description, board family, properties, version, build version and numeric info values. It also says nothing about which parameter and event names are foreign to it. Its sibling applets are getting the same data at the same time. Oppalind should report what its design reports, so that callers can query metadata before creating an instance. Parameter and event lookups should also reject names that belong to other camera configurations, such as base or colour cameras.

Today the Oppalind registration sets name, design, camera port, area geometry and area trigger, and then registers with registerApplet. It has no info or lookup entry. Without those, instance-free Info queries and name lookups for Oppalind cannot give applet-specific answers, and the sibling applets (Lunmark, Nerrow, Kestravel, Istrovan) are gaining exactly these fields now. Oppalind is a 10-bit gray, one-camera Camera Link FULL area-scan applet. Its data therefore mirrors the Nerrow (Bayer) entry closely. The two identifiers, description, build timestamp and colour property differ. One numeric row also differs: the value for key 4704 is 9, where Nerrow has 10.

I follow the existing pattern of a file-local const traits object referenced by pointer from the AppletTraits aggregate. I don't invent a lookup table keyed by applet name elsewhere. That keeps each applet's facts beside its other traits. The numbers list repeats keys with different second and third fields, for example 4624 and 4656. These have to stay as separate rows, and negative values such as -2070 and -2130 are kept as given. I'm reproducing the shape the siblings use here, not interpreting what those codes mean.

For lookup, the foreign parameter names are those a base or colour camera applet would have: pixel clock, sensor height, red LUT value and Bayer init. The plain FG_LUT_VALUE name is deliberately not foreign, because this gray applet owns it. Events come from fullAreaEvents(), and foreign events from oneCameraForeignEvents(), the same as Nerrow.

Tests should pin the exact identifier strings, the version, the build version and a few numeric rows. They should also check that FG_LUT_VALUE_RED and FG_BAYERINIT are rejected as foreign while FG_LUT_VALUE is accepted.